A check of the configuration files can't refuse serial line settings that no line takes, such as speed 0, speeds above 2^31 - 1, or 1.5 stop bits with 8 data bits. Today these errors only surface when the device is configured. The check should reject them beforehand with the same reasons, without needing a device.

The rule sits in an anonymous-namespace helper, unsupported, which applyLineSettings calls first. It returns true and fills reason when baudRate is 0 or above 0x7fffffff, or when stopBits is OneAndAHalf. Because it is file-local, a file check has no way to reuse it. Copying the conditions into the checker would let the two drift apart, so they would stop agreeing on what to refuse. I'll move the closing of the anonymous namespace above the helper, export it from the header, and flip its sense to lineSettingsSupported. A public check reads more naturally as "true when fine". applyLineSettings then negates the call, so its behaviour and reason texts stay the same.

The header comment for applyLineSettings should point to the new function. The file checker still needs a look to wire it in. Tests should pin down that speed 0, 0x80000000 and OneAndAHalf are refused with their exact reason strings. They should also check that 0x7fffffff with one stop bit is accepted and leaves reason untouched.